The main-window tests cover start-up and opening a project from the command line, but nothing checks that the tool windows open from the commands that name them. If the start-up window's wizard link, the wizard's "new" step, Make Setup Disk or the help index came unwired from the frame, the suite would still pass. I want a main-window test that drives each of these commands the way a user would. It should check that the right window appears, and that the wizard and the project window stay in step: placement, page and markers, and closing together.

Today the main-window tests stop once the frame shows either the start-up window or a project window. The tool windows (the wizard, the setup-disk window and the help window) are hooked to the frame through connectToolWindows, not built in. So a test that never makes that call exercises none of the commands, and a broken hook would go unnoticed. The new test makes that call first. It then reaches every window through the frame's own entry points, not by constructing the windows directly, so the wiring itself is what gets tested.

The start-up path needs care. The start-up window is itself a child of the frame. Clicking its wizard link has to close it and bring back the toolbar, which onStartupTimer hid. The window probably goes away through deferred deletion, so I flush DeferredDelete events before I check that findChild no longer finds a StartupWindow. I keep the wizard in a QPointer, because later it has to disappear without the test deleting it.

For "new", the scripted prompts answer the file dialog with the guide's Index.htm. The project window should then exist, wizardStep() should be 2, and the project window should sit on its first tab with excludeMarker1 visible. Its sub-window should sit 300 pixels to the right of the wizard's frame, at the same height. Comparing against the wizard's QMdiSubWindow position rather than a fixed spot keeps the check independent of where the MDI area happens to place the wizard. The project tree's first entry should come out as "index.htm", lower-cased. Then nextStep() should move the project window to tab 1 and hide the marker, which shows that the two windows are still linked after opening.

Closing is the timing-sensitive edge. Closing the project sub-window asks about saving, so I queue two No answers. The wizard is meant to follow within half a second, so I wait 700 ms to give it margin rather than processing events once. Then I expect the QPointer to be null and the wizard step to be back at 1. Checking only that the project window is gone would miss a wizard left orphaned on the desktop.

The last two commands are simpler. makeSetupDisk() should leave a SetupDiskWindow among the frame's children. The help window runs as a modal dialog through the prompts, so the test can't inspect it after the fact. Instead I use the prompts' onDialog hook to read shownPage() while it is up and accept it, and showHelpIndex() should land on page 1. The test needs includes for QPointer and the tool-window headers. I should also check that the prompts' dialog hook behaves as this test assumes.